Loading a SoundFont or ZI2 sample into the sampler is not safe to do while audio is playing. Today a load takes a lock, clears the zone list and then parses the new file into the same object. Meanwhile the audio thread may still be reading those zones, or it may have to wait on a lock for as long as the file takes to parse. What we want is for a new instrument to be built completely off to the side and then swapped in as one unit. Voices still playing the old instrument should keep reading it until their block ends, and the audio thread should never block or see a half-built state. The usual load-from-path and load-from-memory entry points should keep working.

Right now `SFLoader` holds `zones`, `loopEnabled`, `filePath` and an atomic `loaded` flag directly, guarded by a `juce::ScopedLock`. `Load` takes the lock, calls `Unload` (which clears and shrinks `zones`), memory-maps the file and passes it to `loadFromMemory`, which calls `parse`. `parse` builds a local vector and swaps it into `zones` at the end. `process` and `processBlock` do not take that lock. They check `loaded` with acquire ordering and then index `zones` directly. So a load running on a message or loader thread can free the vector while a voice holds a reference into it. The lock only serializes loaders against each other. If the audio thread did take it, it would stall for the whole parse.

The root cause is that the instrument is mutable state owned by the player. I want to make it immutable: an `Instrument` struct holding `zones`, `loopEnabled` and `filePath`, plus the `findZone` search and a clamped `zone(index)` accessor. The player keeps it behind the handover in engine/HandOver.h. `parse` and `read` become static builders that return `std::shared_ptr<Instrument>`, or null on failure. They touch no player, so an oscillator or a preset loader can do the slow file work before taking any of its own locks. `Load`, `loadFromMemory` and `Unload` then shrink to "build, then `setInstrument`". I considered keeping the lock and making the audio thread try-lock. That either drops blocks or still races with `Unload`, and it keeps the parse inside the critical section. Publishing a whole new object removes the shared mutation entirely.

Progress reporting used to write the member `loadProgress` from inside `parse`. A static builder cannot do that, so it takes an optional `std::atomic<double>*` and updates it as zones are made. `Load` and `loadFromMemory` pass `&loadProgress`, and the oscillator's `loadSample` can do the same. A null `bytes` pointer has to return null before anything is allocated, which replaces the old `data != nullptr &&` guard.

On the audio side, `process` and `processBlock` take `instrument()` once and use only that pointer for the whole call. Their lambdas and `sampleAt` stop capturing `this` for `loopEnabled` and instead receive the loop flag as a value. That lets `sampleAt` become a plain static. The cubic path moves into a free `cubicRead(zone, loop, channel, position)`. `hiInterpChannel` stays as a convenience that asks `isLooping()`. `getNumZones`, `findZone`, `isLooping` and `getFilePath` become per-call conveniences for tests and tools. `getFilePath` uses `shareInstrument()` because it may run off the audio thread and must keep the object alive. One subtle point: `filePath` now only exists on a successful load. The old code set it before checking the path, so a failed load now leaves the player with no path at all.

Callers change too. `getZone` and the public `zones` go away, so the oscillator's `getSampleArray` has to read through `shareInstrument()`. When no instrument is loaded it should return a silent cycle. Its preview rendering must not call `sampler.process` from a non-audio thread, because `instrument()` is only meant for the audio thread inside a block. The preset loader probably wants to prepare instruments up front and install them through a `setInstrument` on the oscillator. The reclaimer wiring for freeing old instruments also still needs a look at the call sites.

Tests should cover several cases. A failed `Load` (relative path, missing file, non-sfbk bytes, zero zones) leaves `isLoaded()` false and `getFilePath()` empty. `parse` with a progress pointer ends at 100, and with null it still works. A shared instrument obtained before a reload keeps valid zones afterwards. `processBlock` with no instrument fills both outputs with zeros. Finally, looping and non-looping reads in both the linear fast path and the cubic path give the same output as before for the same file.